The showcase screenshots cover the Today view and the recovery code dialogs, but not the periodic recovery code check. There is no capture of the reminder on Today when a check is overdue, or of the check sheet itself with empty, mismatched and matching input. Those images are needed so this flow can be reviewed visually and documented like the others.

The showcase main runs a list of lambdas. Each one builds a fresh Sample, arranges the view and calls showcase.capture under a name. I want one more scenario that walks the check flow. To make Today show the overdue prompt, I set PreferenceKeys::recoveryCodeChecked to a date 100 days before kNow. I also call dismissRecap, probably so the recap does not cover the prompt. Then I capture the view, call checkRecoveryCode on it and look up the RecoveryCodeCheckSheet with findChild. I only capture the sheet if it was found, so a missing sheet skips those images instead of crashing the run.

For the three sheet states I capture it empty, then with a code built from a filler byte pattern, which should read as not belonging to this journal, then with the sample's own code run through formatRecoveryCode. This only works if the view exposes checkRecoveryCode and the sheet exposes codeField, which still needs a look. The new include is also required. A useful check is that all four named images are produced and that the mismatched and matching captures look clearly different.